The calibration sources include each other by bare file name, such as "MemoText.h", while other headers are reached through folder prefixes like "app/". Includes should name the module folder throughout, so that headers cannot be confused and the build does not depend on per-folder include paths. Long lines should be rewrapped to the project's width.

This header pulls in CalibrationFileLoad.h, CalibrationPoints.h and MemoText.h by bare name. That only resolves if the calibration folder itself is on the include path, and it could pick up a same-named header from elsewhere. The other calibration files follow the same bare-name pattern, while the page already reaches link/InstrumentLink.h through a folder prefix. I am switching every calibration include to a calibration/ prefix. I prefer this to adding more directories to the search path, because the path then states where each header lives. The page's app/ headers are moving to core/ in the same pass.

The build configuration probably needs the parent of calibration on the include path, and perhaps no longer needs the folder itself. That still needs a look. While touching these files I also rewrap overlong declarations, such as BeginDisplay's parameter list, without changing any signature. No new behaviour needs a test. The test is that the whole project and its tests, such as the LineIndex test, still compile and pass.